Receiving an XMT archive can exhaust memory or disk. Each member (the depth records, the text and picture members, the header) is read in whole before its size is checked against the selected interval, so a crafted or corrupted archive can inflate into gigabytes before it is refused. Sending has the opposite problem: a well whose name is not UTF-8, or which holds a backslash, slash, colon or control character, produces members that the receiving end reads as folders, decodes differently or refuses. Such archives should be refused up front, with a clear reason. Leftover temporary folders should also stop piling up.

Today `receiveChecked` extracts everything into a unique folder under `recv` and then calls `readAll` on each member before it looks at sizes. The depth member is read into `depthBytes` and only then compared with `count * DepthRecord::kSize`. The header is read and then checked for 8 bytes. `loadMember` reads the text and picture members whole and only checks that their length divides evenly into records. The archive layer itself puts no limit on how large a member may inflate. So the memory used follows what the archive claims, not what the interval can need.

I'll bound this at two levels. At extraction, `ExtractOptions` gets a per-member size limit. Members named after the well (starting with `N + "."`, compared without regard to case) may be as large as `kMaxWellFileBytes`, and everything else, meaning pictures and hub reports, gets `kMaxPictureBytes`. The archive code checks each member's declared size against that limit and also enforces it while bytes are written, so a member whose headers understate its size is still stopped. After extraction, every member's on-disk size is checked with `fileSize` before `readAll`. The header must be exactly 8 bytes. The depth member must match the interval exactly, and `depthBytes` is read only after that match. A text or picture member larger than `kMaxPointedRecords` times its record length is refused, because a depth record cannot point past that many records. For this case I keep the name in `tooMany`, so the message names the member and states the ceiling, instead of falling through to the "not made of whole records" text.

I could lean on the per-member cap alone, but the well-file cap is far above what a text member can meaningfully hold. Checking sizes before reading is what keeps peak memory tied to the interval. `value_or(0)` on a missing size makes the header check fail and the depth check fail unless the count is zero, which has already been rejected.

On the sending side, `sendXmt` names every member after `depthRecordName(m)`. If that name isn't UTF-8, I refuse it and show the name through `cp1252ToUtf8` so the message itself is readable. If `safeMemberName` rejects it, or returns something with a `/`, the receiver would treat part of it as a folder. Both messages say what is wrong and ask the user to Save As under a plain name. Both checks run before any folder or archive is made, so no output file appears.

Both directions also call `removeLeftovers` on their working folder before making a new unique folder, and the prefix passed to `makeUniqueFolder` becomes plain "xmt" or "hub" instead of ".xmt-" / ".hub-". I still need to confirm in `makeUniqueFolder` and `removeLeftovers` that the new prefixes produce the names the cleanup recognises, so a failed earlier run's folders get swept without touching anything else. The header needs `numbers.h`, `text_fields.h`, `cp1252.h` and `file_limits.h` for the new helpers and limits.

For tests, sending should cover a backslash name, a cp1252 byte in the name and a drive-style colon name. Each should fail with the specific reason and the Save As hint, and leave no output file. Receiving should rebuild an archive with the lithology text member inflated. One case sits past the record ceiling but under the file cap, and should be refused by name before it is read. Another sits just past `kMaxWellFileBytes` and should be refused before it is unpacked. Both should run in a forked child whose `ru_maxrss` is compared against a bound, and the office folder should be unchanged afterwards. At the archive level, a hand-built deflated member whose headers state a small size but which inflates larger should be stopped by the streaming limit.